Rendering a reply's bytes as decimal text, like "[0 17 255]", runs on every poll for every reply, so it sits on a hot path. Today each character goes into the buffer one at a time. The standalone string form also builds a temporary buffer and then copies it into a string. I want this to be cheaper both when it is embedded in a larger rendered line and when it is returned as a string on its own. The output must stay exactly the same for every byte value, including an empty input, which renders as "[]".

Right now PutBytes reserves room and then push_backs every character. The digits of each byte come from a division and a modulo, with branches for values of 100 or more and 10 or more. Even with the reserve, each push_back still checks capacity, and the per-byte branches add up over long replies. RenderBytes fills a Buf through PutBytes and then calls fmt::to_string, so it copies the whole result a second time.

My plan is to precompute, at compile time, the decimal text of all 256 byte values. Each entry holds four chars and a length. Writing a byte then becomes a single fixed-size memcpy of four chars, after which the pointer moves forward by the real length. I'll put this in a raw-pointer writer that assumes room for 2 + 4·n chars and returns the end pointer. PutBytes resizes the Buf to that bound, writes, and shrinks back to the real end. RenderBytes does the same directly on a std::string, so the extra copy goes away. A compiled fmt format or std::to_chars per byte would still carry per-call bounds logic and branching. Keeping push_back keeps the per-character checks this plan sets out to avoid.

The bound needs care, because the memcpy always writes four chars even when a byte has only one digit. In the worst case every byte has three digits. The last copy then starts at 4n−3 and reaches 4n, and the closing bracket goes at 4n, which fits inside 2 + 4n. An empty span gives just the two brackets, and the bound of 2 covers that exactly. The slack past the real end is dropped by the final resize, so whatever the padding wrote never shows up in the output.

The test should pin the empty case "[]" and a single "[0]". It should also cover the digit-count boundaries 9, 10, 99, 100 and 255, and a realistic reply with repeated zeros. Above all, it should render all 256 values in one span and compare the result against text built from std::to_string with single spaces. That catches any wrong table entry or length, and any slip in the space or bracket handling.